"Save a Copy…" on the share panel should no longer hold the program in a dialog loop of its own, so the UI walks cannot go on answering it the way they do now. Once the dialog stops blocking, the walks need to answer every file dialog the way a user does: type the name into the field and press Return. On a real display this is unreliable today. The typed name can be overwritten, or Return can be swallowed, and the walk then fails with "the file dialog did not take …". The walks should answer file dialogs dependably on a real window system as well as offscreen.

Today `chooseFile` finds the open `QFileDialog` and its "fileNameEdit" field. It fills the field once, sends Return, settles input and expects the dialog to be gone. A second helper, `answerFileDialogWhenItOpens`, handles the blocking save dialog. It polls with a 50 ms `QTimer` and calls `selectFile` and `accept` directly, so nothing is really typed. After 200 ticks it rejects whatever dialog is still open. That helper only exists because `getSaveFileName` ran its own loop. The share panel is moving to a window-modal dialog answered through signals, so I am deleting the helper, dropping the `QTimer` include and changing the header comment so that `chooseFile` covers dialogs "once it opens". Any callers of the old helper still need a look so they switch to `chooseFile` after opening the dialog.

Typing is the point, not a detour. Calling `selectFile` plus `accept` skips the path a user takes, so it would never show whether a name typed without ".zef" still gets its extension. That makes the plain `chooseFile` fragile on a real display for two reasons. First, the window system activates the dialog in its own time, and until then the dialog writes its preselected file over whatever was typed. Second, the field's completer can pop up a list of matching files, which takes the Return keypress meant for the dialog.

So I first wait in real time, up to 2.0, for the dialog to become the active window or to vanish. Then I try at most three times, stopping early if the dialog closes or hides. Each try fills the field and hides the completer popup if it is visible, as a user's Escape would. If the text is not exactly the typed path, the try is skipped and the next one refills. Otherwise it presses Return and waits up to 1.0 for the dialog to close. The `QPointer` guards every step, because the dialog can be destroyed in the middle of filling. The same final `expect` still reports a dialog that would not take the file.

The tests should pin down that a walk saving through the share panel with a name lacking ".zef" ends with a library file under that name. They should also check that the dialog never runs a loop of its own. The library window test probably covers the second point with a single-shot guard timer that must still be active after the tap.